The bench's board-frame texts (best-score label, time label, win and loss messages) are still stored as GBK bytes, but the game now draws its texts as UTF-8. So the bench no longer matches what the game draws. These texts need to be the exact UTF-8 bytes the game now uses.

Right now kBestLabel, kTimeLabel, kWonMessage and kLostMessage in the bench header are hex-escaped GBK byte strings. That made sense when the renderer converted UTF-8 to GBK through GbkOf. The text path is now UTF-8 throughout. DecodeUtf8 turns any byte that starts no well-formed character into a replacement, and texts come from Tr in the chosen language. Fed to the renderer, the GBK bytes would decode to replacements and differ from a real frame.

I could re-escape the constants as UTF-8 hex. Plain Chinese literals are easier to check against the catalogue, though. That relies on the source being saved and compiled as UTF-8, which probably needs a look in the build flags. The new byte lengths differ from the GBK ones, so any bench code that counts bytes or sizes from them also needs a look. A test should pin that these constants equal what the game draws for the board with Chinese selected, byte for byte.